When a device reset fails, either because the device cannot be closed and reopened or because the I/O lock cannot be taken, the call reports failure but leaves the caller's status code unset. The caller should get the device's last status, as other API failures already provide.

Right now ResetDeviceBody has two bare `return false` exits. One follows a failed TerminateDeviceInternal/InitializeDeviceInternal pair, after setting reopenFailed. The other follows a failed IoLockSpan, after KeepIoFailure. On both paths `code` is left as it was, so the application sees a failure with no reason attached. The refused-renewal path, by contrast, explicitly hands back RZ_ERR_BUSY through Refuse. The start/stop scan paths are being moved onto FailWithLastStatus(ctx, code) at the same time, so I'll use that helper here too rather than write a new status mapping. Since KeepIoFailure runs first, lLastStatus probably already holds the I/O failure. For the reopen path, I still need to check that Terminate/Initialize actually leave a useful lLastStatus.

The reopenFailed flag and WarmPipeBlocks are untouched. Busy refusal keeps its own code. A test should make the reopen fail and the lock fail, and check that `code` matches the status recorded in ctx.lLastStatus, not a stale value.